The recorder's frame ring is a plain function-local static. It lives for the whole process and is never torn down or rebuilt when tests reset the platform singletons. State from one test (indices, done flag, leftover slots) can leak into the next. Other shared services have moved onto the common singleton mechanism that resets between tests, and the ring should follow. Each test should get a new ring. A transcoder run that reads from the ring and may outlive the current scope must still be able to keep its ring alive across such a reset. Also bring the slot-count constant in line with current naming.

Right now FrameQueue::shared() returns a reference to a static FrameQueue built on first use. Nothing ties it to the Singletons reset. Device, Microphone, Reachability and AudioSession are all being switched to platform::Singleton, which hands back a fresh instance after Singletons::resetAll(). The new singleton test asserts that references handed out before a reset stay valid and the old instance is not torn down. The ring needs the same treatment so tests start clean. Unlike those services, the ring has readers that can run on another thread and outlive the caller, such as a transcoder's recorder input. A bare reference is fine for the recorder side. A long-lived reader should hold ownership, so I'm adding sharedQueue(), which returns a std::shared_ptr from Singleton::get with a make_shared factory. shared() just dereferences it, so existing callers keep working.

Why not keep the static and add a reset hook the way the old services did? That would clear the ring in place underneath a transcoder still reading from it, which is exactly the hazard here. Swapping in a new instance and letting the old one live on through its shared_ptr keeps the reader's view consistent. One edge case: after a reset, a caller holding the old shared_ptr sees a different ring from shared(). That is intended, but any long-lived reader should capture sharedQueue() once and keep using that pointer, not call shared() again. The transcoder's recorder input probably needs updating to hold it, and that still needs a look.

Separately, I'm renaming kSlotCount to slotCount throughout: the ring arithmetic in publishSlot, withdraw, read, pending, the reset swap buffer and the header. The tests follow, and their kGeometry becomes testGeometry. The value stays 500. The wrap and full-ring tests already cover the arithmetic. A further test worth adding would check that sharedQueue() gives a new instance after resetAll() and that an old pointer stays usable.